The main window decides per activity whether the inversion list is shown, and whether review mode uses the review clef. It does this by comparing question-type and mode enums scattered through the code. Each activity should answer these questions about its own behaviour itself. Then adding or changing an activity would not mean hunting down every enum comparison in the window code.

Today displayinvmnu shows the inversion combo box and its label only when m_state.currentType is QuestionType::Identify, ear training is off, and the question's category is not kAug6Category. That rule belongs to chord identification, but it lives in the window adapter as a mix of enum checks. changeclef works the same way: it tells review apart by checking m_state.selectedType against QuestionType::Review. Other files are moving the state to activity objects, with current and selected pointers that expose questionType(), mode() and earTraining(). The flat fields are going away, so these checks have to move too.

I'll ask w.m_state.current->usesInversionList(question, notation) instead. Each activity can then own its rule, including the aug-six exclusion and the ear-training case. For the clef, I'll read a plain reviewing flag rather than treating review as a question type. The label's visibility still follows the list. The current-index fallback to 0 stays as it is. Tests should pin down three cases: the list is visible for ordinary identify questions, hidden for aug-six, ear-training and spelling, and the review clef is used only while reviewing.